The status view controller currently lets any outside code switch its lamp and label between the connected and disconnected looks. The disconnected look also resets the gauge reading to zero. Outside code should no longer be able to drive these states directly, so the display cannot drift out of step with the real connection.

Right now SMDeviceStatusViewController declares showDisconnectedState and showConnectedState as public. The comment on them says the disconnected state also puts the reading back to zero. So any caller holding the controller can flip the lamp, or zero the GaugeReading, whether or not the HIDDeviceConnector agrees. The controller already holds references to the connector and to AppEvents. It is probably meant to react to those itself, the way it handles disconnectAction privately. I am moving both methods, with their comment, into the private section next to disconnectAction. I am not wrapping them in some new guarded public entry point, because the controller should own the state. setControls, setSpecificationCaption and btnRecord stay public as they are.

Before I do this, I need to search the project for outside callers of these two methods. They will stop compiling and need to go through connector or event signals instead. A test should drive the connector through a connect and a disconnect. It should check that the lamp and label follow, and that the reading returns to zero on disconnect.